When a store refuses a record from a bulletin because it is waiting (for descriptors or memory, or for its pass journal), the bulletin keeps writing PROBLEM lines after that refusal. Those lines are noise. The bulletin is only waiting in the ingest directory, and the flow already says that once. Whatever its storing finds will be reported when it is actually stored. After such a refusal, no more lines should be logged for that bulletin.

Right now admit() counts PROBLEM lines per kind for the current bulletin. It returns true while fewer than LIMIT lines of that kind have been written. begin() forgets the counts and end() writes one summary line per kind that went past LIMIT. Nothing in this tracks whether a store has refused a record because it waits. So a bulletin that will be retried later still floods the log with lines from a pass that does not count. I'll keep the stores' count of wait refusals as it stood when the bulletin began, in a new member _waits. admit() compares the current count against it. Once the count has grown, admit() returns false and does not count the line, so end() won't report it as "more" either. Comparing against a snapshot is simpler than having each store notify the log.

Elsewhere, begin() has to take the snapshot. The stores probably need a shared counter of wait refusals that this class can read, and that still needs checking. The header comment should state the new rule. Tests should pin down that lines admitted before the refusal still appear, and that after it admit() is false and end() adds nothing for the suppressed lines.